Laying out a report over a large dataset can take a long time, and right now the caller gets no word on how far it has come and has no way to stop it. Callers need per-row progress and the ability to cancel. A cancelled layout should produce no pages and open no preview.

Right now layOutReport builds a PageFlow for each page spec and calls run(). That loops over the bands, and placeRows walks every row of a master data band's dataset. Nothing ever reports back during that walk, so a UI can only wait. I'll pass an optional callback into layOutReport, defaulting to empty so existing callers keep working. It receives the rows done and the dataset's rowCount, and its boolean result decides whether to continue. I call it after each placed row in placeRows. When it returns false, placeRows, run and layOutReport all unwind, and layOutReport returns an empty vector. An empty result works as the cancel signal because a layout that finishes always has at least one page, even when the dataset has no rows. That saves adding a separate flag. I only read rowCount when a callback is present.

Report needs changes too. prepareReport takes the callback and returns whether any pages came out. showReport forwards it and skips the preview when layout was stopped. The test runs twelve rows twice. The first run goes to the end and should see twelve (done, 12) calls and get two pages. The second stops at row five and should see exactly five calls and get no pages.